The explorer's send-and-wait door and lockdown operations only count a reply when the reader that answers is the row READERS is currently on. When they target a reader on some other row, a real answer is missed and the operation reports no answer. Replies are matched by node alone, so a reader with the same node number on a different port can be taken for the one awaited. A refused acknowledgement also counts as an answer. Replies should count only when they come from the awaited reader on the awaited port, and refusals should not end the wait.

Right now DispatchMessage sets AckedNode for a reader status report only when CurrentReaderIs(node) holds, which means the node of the current ApllReaders row. HandleAckMessage does the same for AntipassbackForgive and SetLockdownMode. Door-state reports set LockdownAckNode without recording a port. The explorer's reply handlers for door state (101) and input events (189) get only the message. As a result, a wait that targets one reader through the explorer is tied to the cursor of READERS and can't tell ports apart. I'll add AwaitedNode/AwaitedPort to the session state, with node 0 meaning nothing is awaited, and record AckedPort/LockdownAckPort next to the nodes. A helper AwaitsAnswer(node, port) accepts either the awaited pair or the current reader, so existing callers that rely on the READERS row keep working. I'm keeping the row check rather than replacing it. That leaves a known gap: a reader with the current row's node on another port is still accepted by node alone.

The explorer interface passes the port to HandleDoorStateReply and HandleLockdownStatus, and the empty overrides in TQVExplForm move into the real door/lockdown block. Acks carrying RefusedBit must not set AckedNode for AntipassbackForgive, SetHolidays and SetLockdownMode, because the sender retries or counts the reader as silent. The recording test double needs the new signatures. Tests should pin three things: an answer from the awaited reader on another row counts; the same node on another port doesn't count when nothing is awaited and it's not the current reader; and a refused ack leaves AckedNode untouched.